The readers assume every schema field is a plain data member, so they write straight into `out.*(fd.member)`. Some records, such as an LTM's lists, keep their data behind a getter and a setter. Those fields cannot be read at all today. Keyed and positional reading should work for both kinds of field, and the duplicate and ordering checks should behave the same for each.

Both read_keyed and read_positional assume every descriptor has a `member` pointer. They hand `out.*(fd.member)` straight to `src.read_value` or `src.next_element`. An accessor-backed field has no member pointer to take, so it fails to compile or cannot be described at all. I want the descriptor to decide how its slot gets read. Each descriptor gets a `read_into(out, read)` that runs the source call on some `T&` and returns the call's outcome untouched. That outcome is a bool for keyed reads and an ElementStep for positional ones. The readers then forward a lambda and never learn which kind of field they have.

For a plain Field, `read_into` reads in place, so behaviour stays the same. For a Property, it reads into a fresh `T{}` and then calls the setter whatever the outcome. A failed read abandons the record anyway, so a half-set list does not matter. A positional Ended step also stores an empty value. That is probably fine, because the empty value is the property's reader default, but the code that handles missing positional elements still needs a look.

Tests should read an LTM keyed and positionally with lists present, missing, duplicated and malformed. They should also confirm that plain-field records still round-trip.